Exit tests today only build a bare GStreamer pipeline and check that the process exits with code 0 while that pipeline is still alive. The system-player path is not covered. That path is an asset learning its values on the global queue, then an item and a player with handlers on the main queue. A host app can return from main at any point along it: while the asset is still loading, while an edited clip plays, or just after the item has failed. Each of these must end with exit code 0, without a hang or a crash during teardown. I want tests that lock this in.

The file already forks a child per round with EXPECT_EXIT in the threadsafe death-test style. Each child builds a pipeline, leaves it alive and calls std::exit. It uses the existing kPipelineExitChildWait, kPipelineExitChildTimedOut and kPipelineExitRounds. So teardown of a pipeline by itself is covered. What is not covered is the richer object graph on the system-player side. GStreamerPlayerAsset probably does its learning work on a global dispatch queue. GStreamerPlayerItem adopts the asset's pipeline and takes bus and status callbacks on the main queue. Static destructors and still-running queue work can race at exit in ways a bare pipeline never shows.

I'll follow the same pattern as the pipeline cases and not invent a new harness. I'll add a second parameterised suite with a small case struct: a name, a clip, and a moment enum. The child body disables the leak check, creates the asset from a file URL under PLEXORA_TEST_MEDIA_DIR and calls loadValuesAsynchronouslyForKeys with no keys. Its completion handler sets a shared atomic flag. The asset is deliberately kept alive through a leaked heap shared_ptr, so that process exit, not a destructor, ends it. The player gets the same treatment later. This is the whole point: a host that returns from main does not tear its objects down first.

The moments are three. For "while the asset learns" I call std::exit(0) straight after starting the load. This is the narrowest window, with global-queue work probably still in flight. For "edited video playing" I use numbered_two_edits_gap.mp4. I pump MainLoop::instance().runUntil until the load flag is set, then create the item and the player and call play. I keep pumping until the item's currentTime passes 0.1 seconds. An edited clip exercises the asset's edit-list handling, not just a plain file. For "right after the item failed" I point the asset at no_such_clip.mp4 and wait for the item status to become SystemPlayerItemStatus::kFailed. This mirrors the existing right_after_the_source_failed pipeline case. The load completion still has to fire for the missing file, so that the child gets past the first wait. That needs confirming. If it does not fire, the child exits with the timeout code and the test fails loudly, which is fine.

A timeout must not count as a clean exit. If either runUntil wait runs past kPipelineExitChildWait, the child exits with kPipelineExitChildTimedOut instead of 0. The test then fails and shows that the child never reached the moment under test. The wait goes to runUntil as seconds in a double, converted from the chrono duration. The runUntil lambdas capture by reference. That is safe here because the child never returns from this function.

On the parent side, each case runs kPipelineExitRounds times, because exit races are intermittent. The round number is streamed into the failure message. The death_test_style flag is saved before it is set to threadsafe and restored afterwards, so that other suites keep their style. The test names come from the case names, matching the pipeline suite.

For includes I need <atomic> for the flag, MainLoop, and the player, asset and item headers. Nothing else in this file has to change. What the test must pin down is one thing: at each of the three moments, with the objects still alive, the process exits with code 0.